Today nothing in the command-line tool checks a programming file's channel plan. A user cannot learn from a script which channels the radio will refuse, which channels repeat and which names are used twice. What is wanted is a `check FILE [--json] [--lang en|zh]` command. Its exit status should say whether the plan is sound, so that scripts can test the result.

This header declares one entry point per CLI command, each taking the arguments after the command name. The exit codes come next to those declarations. kExitDiffTrouble is documented for diff alone, with 0 for the same, 1 for different and 2 for any trouble. The new check command needs the same three-way meaning: 0 when the plan is sound, 1 when it has problems, 2 on trouble such as a file that cannot be read. I reuse kExitDiffTrouble and widen its comment to name check. I don't add a separate constant, because the value is the same 2 and the command table already takes a per-command trouble code.

I declare Check beside Diff and Backups. I register it in the command table with kExitDiffTrouble, and implement it elsewhere using the plan checker that the GUI's row marks also use, so both report the same problems. A test should pin down the exit codes: 0 for a clean file, 1 for a file with a problem, and 2 for a missing file and probably for bad usage too.